The safe value-tree reader still depends on the framework's compressed-int reader. That reader negates the magnitude as an int, and for a count encoded as minus 2^31 this negation is undefined behaviour. Corrupt or hostile state data could hit it. Counts written either as 2^31 or as minus 2^31 should read deterministically as the smallest int, so an array with that count comes back empty rather than relying on undefined arithmetic.

Right now every count in the safe reader goes through in.readCompressedInt(). That covers the property count, the child count, the var byte length and the array element count. For a size byte of 0x84 followed by 00 00 00 80, the framework builds the magnitude 0x80000000 and then negates it as a signed int, which is undefined. It usually wraps to the smallest int in practice, and the loop guard `i < count` then gives an empty array. I don't want our defences to hinge on that luck. So I'll add a private readCompressedInt in the reader. It reads the size byte, treats the top bit as the sign, and returns zero when the low bits are zero or exceed four or when the stream ends short. It then does the negation as unsigned (0u - magnitude) before casting back to int, which wraps well-defined to INT_MIN. I'll route all four call sites through it so nothing still uses the framework version. Just clamping at the one array site would miss the others.

The existing test only covers the negated form. I'll parametrise it over both encodings. The first is size byte 4 with bytes 00 00 00 80, which is positive 2^31 and already wraps to INT_MIN when cast. The second is size byte 0x84 with the same bytes. Each one must give a valid tree whose "a" is an array of size zero.